Loader functions such as the store's LoadProducts answer false when loading fails, but callers can drop that result without any warning. A missing or empty products element then goes unnoticed. I want the compiler to flag every caller that ignores whether loading succeeded.

OC_STORE::LoadProducts reads the products element and answers a bool. It answers false when the element is missing or has no child elements. Otherwise it answers true with no provider, or, with a provider, whatever the provider's Start gives, with OnStarted following a true answer. Nothing stops a caller from discarding that value, so a store that never loaded can look ready. The same holds for the other XML loaders: TrophyCondition::Load, TrophyList::Load, OC_AD_PLACEMENTS::Load and OC_PARTICLE_SYSTEM_EX::LoadDescription. I'm marking them all [[nodiscard]] together so the project stays consistent.

I prefer the attribute to changing the return type or throwing, because it keeps the existing contract and only makes neglect visible at compile time. Every current call site that ignores the result needs a look: it should either handle false or discard it explicitly with a cast to void. While I'm here I'm also tidying the trailing-comment spacing in StoreProduct. A build with warnings enabled should show that no call site of these loaders ignores the result.